When a thread ends while memory is exhausted, its shell pool's destructor can be the first to reach the shared spare store. Creating that store can then fail and throw during thread teardown. The first use must succeed without allocating anything.

Right now spareStore() makes the store with a heap allocation the first time it is called, held in a function-local static pointer. It is never freed, so shells can still be released during static destruction. The weakness is that first use. If the first caller is a thread's pool destructor running as the thread exits, and memory has run out, the allocation throws inside a destructor. That most likely terminates the process. The free routines have to work in exactly these conditions.

My fix is to build the SpareStore with placement new into a suitably aligned static byte buffer, which needs <new>. The store is still never destroyed, so static-destruction frees keep working, and no allocation happens on first use. A plain function-local SpareStore object would also avoid allocating, but it would get a destructor at exit and break late frees. A test should exhaust memory and then end a thread whose pool is the first to touch the store. It should check that teardown does not throw and that the shells end up on the spare lists.